The renderer builds hit-test alpha masks itself. It reaches into a texture's alpha texels, dimensions and bounds, even though those texels belong to the texture manager. Any change to how the manager stores or validates alpha data then has to be mirrored in the renderer, or the two will drift apart. The renderer's alpha-mask entry point should stay available with the same signature and results, but the work should be done by the texture manager, the one component that owns the texels. The renderer should only forward the request.

Today CRender::CreateAlphaMask does everything itself. It truncates the four float corners through a local Truncate helper, which rejects anything outside (-1e9, 1e9), NaN included. It returns an empty mask for an inverted rectangle. It sizes the mask as (ix1 - ix0 + 1) by (iy1 - iy0 + 1). It logs "Alpha mask of … is too large" and returns empty when that product exceeds MAX_MASK_ENTRIES (1 << 26). It returns an all-zero mask for a null texture, a non-positive or out-of-range width or height, or an alpha buffer shorter than width × height. Otherwise it copies alpha != 0 into the mask, indexed column first, over x in [max(ix0, 0), min(ix1, tw)) and y likewise. So it reads STexture::alpha, width and height directly, and that is the coupling I want gone.

I make the renderer's method a one-line forward to g_Application->GetTextureManager().CreateAlphaMask with the same arguments. This keeps the public signature, so callers do not change. I considered leaving the loop in the renderer and only asking the manager for texels. That would still split the validation of the alpha buffer across two places, and the buffer's layout is exactly what the manager owns. Once the forward is in place, Truncate and MAX_MASK_ENTRIES have no remaining users here, so both go. TextureSide and MAX_TEXTURE_SIDE stay, because texture upload still uses them.

What has to change elsewhere is the manager's side. Its CreateAlphaMask must accept a const STexture* and the four floats. It must reproduce every behaviour above: empty results for non-finite, huge or inverted corners; the size cap with its log; zero-filled masks for null or malformed textures; the same half-open clipping against the texture and the inclusive mask size; the [x][y] indexing. I need to check that it exists with that shape or write it, and that nothing there calls back into the renderer. While touching the device interface header, I am also rewrapping a comment and two declarations onto shorter lines. That is purely cosmetic.

Tests should drive the call through the renderer and pin each case. They should check a NaN or 1e10 corner and x1 < x0, which both give an empty result. An oversized rectangle should give an empty result and a logged error. A null texture should give a zeroed mask of the right dimensions. A rectangle partly outside the texture should be clipped, with the outer column and row left zero. A short alpha buffer should give all zeros. Ordinary cases should get ones exactly where alpha is non-zero.